Previewing a Markdown file whose name is not valid UTF-8, for example a name saved in ISO 8859-1, should still produce a page. The title in the page and in the reply should show each unreadable byte of the name as its own U+FFFD. A name that is valid UTF-8 should keep its characters unchanged.

The preview provider uses the raw file name as the title, both in the reply's `title` and in the page's `<title>` element. The existing test only covers escaping, such as `a&lt;b.md`. A name like "caf\xe9.md" is not valid UTF-8, so either the page build fails or the title carries raw bytes. The UTF-8 helpers already have `withReplacements`, but it replaces each maximal ill-formed subpart. For a file name written in another encoding I want one U+FFFD per byte, so the name keeps one character per unreadable byte. I am adding `utf8::withByteReplacements` for that. The MHTML Subject encoding should probably use the same helper, so both titles agree.

The test needs three kinds of name. "\xe9\xa9 x.md" pins one replacement per byte, not one per run. "caf\xe9.md" is a plain Latin-1 name. "caf\xc3\xa9.md" is valid UTF-8 and must pass through as é. For each name the test checks the reply title, the `<title>` element, and that the body still renders `<h1>Hi</h1>`.